The main window's tab handling has no end-to-end tests. That covers the tab commands (new, close, close all, next/previous), the tab bar's right-click menu, and the tab groups panel (save, open, rename, delete), so regressions in how these work together go unnoticed. Two rough edges also need fixing. Deleting a group should remove its backup generations, even when the stored file's name differs in letter case from the name given. Opening a group into a full tab row should tell the user once that the row is full, not once per file.

Today `DeleteGroup` clears backups before it even knows which file it is deleting. It asks `GroupBackupFiles` for backups under the name it was handed, then looks up the real file with `FindGroupFile`, and moves that file to the trash. Group names do not tell groups apart by letter case, since saving "WORK" next to "Work" is refused. So the name passed in and the name on disk can differ. My guess is that backups built from the passed name then miss the real `_bak` files on a case-sensitive file system. The backups are also touched when no group file exists at all.

I'll reorder the function. It first resolves the file and returns false if there is none. Then it derives the `_bak`, `_bak2` and `_bak3` generations from that resolved path and deletes them quietly before moving the group to the trash. Reusing `GroupBackupFiles` with the resolved base name is an option, but suffixing the resolved path states the intent more directly. It also cannot drift from the file that is actually being trashed. I should still check whether `GroupBackupFiles` has other callers before deciding whether it stays.

The second rough edge is in the adapter that opens a group into tabs. Its `newTab` forwards straight to `NoteTabs::newTab`, and presumably that shows the "row is full" notice whenever it fails. A group with many files would then produce that notice once per remaining file. I'll add an `m_rowFull` flag to the adapter. Once a new tab fails, later calls return false at once without asking `NoteTabs` again. The adapter lives for one group-open operation, so the flag resets naturally. Putting this in `NoteTabs` itself would mute the message for ordinary user-driven new-tab attempts too, which is not wanted.

The bulk of the work is the tests, and they belong in the `MainWindowTabs` fixture. Its `TearDown` must also reset the `TdlgNewNote` asker, because the group tests drive naming prompts through it.

The first test covers the tab commands and how they depend on the row and the module. With a single tab, close, close all and next are disabled, while new tab stays enabled. A new tab shows the empty-tab caption, and a tree click fills it instead of opening a third tab. Next and previous cycle the row. Locking the active tab disables close and close-without-saving. Outside the Notes module, close all is disabled and new tab does nothing.

The second test drives the `mnuRightTab` menu through `customContextMenuRequested` on the tab bar. It checks enablement for three cases: over an inactive tab, over the active tab, and beside the tabs. It also checks that lock toggles the tab under the mouse and not the active one. Closing an inactive tab must keep the active one, and closing the active tab must activate the one before it. Select-in-folder-pane must switch the left pane to the tree and select the note.

The third test covers groups end to end. Saving writes a `.grp` file with `Selected=` and `File=` lines separated by CRLF. A case-variant name is rejected with its message. Opening a group reuses already-open notes and never overwrites the active tab. Renaming passes the old name as the prompt's initial text. Deleting asks for confirmation, honours No, and on Yes leaves the groups folder empty. That includes a planted `_bak` file, and the group ends up in the trash.